Closing the demo script editor with unsaved edits has three problems. If I answer No to "save the changes?", the edits are not treated as dropped, so closing the editor again, or quitting the program, asks the same question again. The question is always in English, even when the program runs in another language. And when the window manager closes the editor, the focus can end up nowhere, so Ctrl+Shift+D in the main window no longer brings the editor back. I want one localized question, a No that is final, and a shortcut that still works.

Today `TKelDemoEditorForm::CloseQuery` shows a Yes/No/Cancel box with a literal English text, "Save the changes to the demo script?". On No it returns true without touching `Modified`. The editor therefore still counts as modified after the user has said the edits don't matter. The next close of the editor asks again. On quit, the main window and then `QApplication::closeAllWindows` can each reach the editor and ask once more. The existing test `ClosingWithUnsavedEditsAsksToSaveThem` hides this: its cases run Cancel, No, Yes, and after No the editor is still modified, so the Yes case still gets its question.

On No, I'll clear `Modified` and keep the text in the memo. Reloading the file or wiping the memo would lose what the user typed, and reopening the editor shows the same text. Another option is a separate "already asked" flag. That would sit beside `Modified` and drift from it, and `Modified` is exactly what decides whether to ask. For the question text I'll use `LocalText(SaveDemoScriptQuestionString)` so it follows the program's language like the other messages.

For the focus, the window manager's close comes in as a close event on the editor's native window, and Qt accepts it and lets the window go. Some window managers then give the focus to no window. Afterwards `closeEvent` will call `activateWindow` on the parent widget, so the main window's Ctrl+Shift+D works again. It does this only when the parent exists and is visible, because activating a hidden or missing owner during quit would be wrong. The branch where `CloseQuery` refuses, which ignores the event and returns early, stays as it is.

The existing test needs reworking because No is now final. I'll order the cases Cancel, Yes, No, and before each case type a character if the editor is no longer modified, so every case really asks. Yes now runs before No, so the file already exists in the No case: the check becomes "exists unless Cancel". The saved contents stay "Pause 1", because the Yes case saved them and the later No case only dropped a further edit. After the loop, showing and closing the editor again must not ask anything, and the editor must end up hidden. The test file needs `QCloseEvent`, and the string-numbers header it includes probably carries the question's string id. That should be checked.

A new test will go through the window manager path as closely as a test can. It sets a non-English language (1049) and opens the editor with the shortcut from the active main window, then types a line. It sends a `QCloseEvent` straight to `Editor().windowHandle()`. It expects the event to be accepted and the editor hidden, with exactly one question answered No. That question's text must equal `Text(SaveDemoScriptQuestionString)` and must not be the old English literal. It then waits for the main window to be active again and presses the shortcut. The editor must reappear with "Pause 1" still in its memo.

Finally the test quits: `MainForm->close()` followed by `QApplication::closeAllWindows()`. Both windows must be hidden and the question count must still be one. The answer helper is allowed up to 5 replies, so any extra prompt would be recorded and listed in the failure message rather than blocking the run. That pins down the main complaint: across the editor's own close and the program's quit, dropped edits are asked about exactly once.